A one-line TextView cannot get narrower than its full text. When a label such as a long path or name sits in a tight row, it either forces the layout wider or gets clipped. Such labels should be able to shrink and show an ellipsis at the start, middle or end. Wrapping and default behaviour stay as they are.

Today TextView holds its text, font, a colour callback and a wraps_ flag. Only wrapping views report hasHeightForWidth. A one-line view probably asks for its ideal width in sizeHint and paints the whole string. When the layout gives it less room, nothing shortens the text. I'll add a per-view elide mode stored as a Qt::TextElideMode that defaults to Qt::ElideNone, so every existing caller keeps its current width. I'll also add shownText(), which returns the string as drawn at the current width. This way paintEvent and tests share one source of truth instead of each recomputing the elision. I'm reusing Qt's own elide enum rather than inventing my own flag, because QFontMetrics::elidedText already accepts it.

The work left is in the implementation. paintEvent should draw shownText(). When elision is on, the minimum size hint has to allow shrinking below the text width, probably while keeping the same height. Changing the mode needs an update and a geometry refresh. Wrapping text is a separate path, and eliding it probably makes no sense. Edge cases are empty text and widths narrower than the ellipsis itself. Tests should check three things. With ElideNone, shownText equals text. Under a narrow width, each mode puts the ellipsis in the right place. At full width, nothing is cut.